When saving a drive log page fails during the OPC steps, the status line shows only "Report Log PgXX Failed". It does not say which file could not be opened or written, or why. The operator should see the file and the reason after that message, so that disk or permission problems can be fixed.

Today SaveLogPages walks kSavedPages and calls reports::DumpLogPage for each page. On a nonzero status it returns Fail with the page-specific text, and that is all the operator gets. The file layer already knows more. A failed open, fwrite or fclose in AppendChunk gives kErrorOpeningFile, and the run-log append can fail the same way, but the path and errno are lost. I am having DumpLogPage take an optional std::string* that the lower layers fill with a FileFailureText of the path and errno, falling back to EIO when a short write leaves errno unset.

In the step, I call Fail first so the step's own text still comes first, then show the file reason through hooks_.show, and return Fail's code unchanged. I show the reason only if it is non-empty. A device error or kTransferTooLarge leaves the string empty, and then behaviour stays as it is now. A test should force an unwritable page file and check the order of the messages and the returned status.